Several source files in the table-design area, including the columns and indexes models, have drifted from the project's formatting conventions. There are over-long single-line statements: early returns in headerData, a chained ternary in setData, a one-line columnCount, and long QStringLiteral(...).arg(...) calls. These make the code hard to read and produce noisy diffs whenever anyone runs the formatter. The wanted outcome is that these files match the configured line-length and wrapping style exactly, with no change in behaviour. Re-running the formatter afterwards should then leave them untouched.

The models in this file already behave as intended. headerData returns the base-class answer for anything that is not a horizontal display-role request, and otherwise looks up a static caption list by section. setData picks the target QString for name, type or default through a chained conditional and rejects anything else. TDesignIndexesModel::columnCount returns zero for a valid parent and ifIndexFieldCount otherwise. The trouble is purely layout. Several of these statements run well past what appears to be the project's column limit, and the neighbouring files show the same drift: the DescribeViewer initializer, the duplicate-name fault messages in CheckDesign, and the connect calls in the create-table dialog.

I will apply the project's formatter output rather than hand-wrap, so the result stays stable on the next formatter pass. Concretely, the early returns move onto their own lines and the caption list is aligned into two rows. The nested ternary gets the formatter's aligned-colon layout, which reads as a lookup table. The one-line columnCount body is expanded. I am deliberately not touching semantics along the way. The "Default " caption with its trailing space and the "Auto Increament" spelling stay as they are, because changing visible header text belongs in a separate change and might affect anything that matches on those strings. The ternary order and the nullptr fallback also stay exactly as they are.

There are edge cases to check by eye. The reflowed ternary must keep its right-associative grouping, so a field that is neither name, type nor default still yields nullptr and setData returns false. The caption order must remain identical, because section indices map to it directly. No new test logic is needed, but the existing model tests should pass unchanged. A useful guard is a CI step that runs the formatter in check mode over these files and fails if anything would still be rewritten.